When a handler streams a response while holding something other callers wait on (for example the database lock during a query or search), a slow or stalled client can block its writes. Everyone waiting on that lock is then held up too. Handlers need a way to write without waiting on the client during such a span. The bytes must still arrive whole and in order, and a client that stops reading must still be cut off.

Today the ResponseWriter contract says writes may block on a slow client. That is fine in general, but a handler streaming rows under the store's lock ties the lock's holding time to the client's reading speed. I'm adding a virtual SetWait on ResponseWriter that returns the previous setting. Its default ignores the call, so writers that never wait (recorders, test writers) need no change. Beside it goes an RAII NoWait scope that turns waiting off and restores the earlier value, so nested scopes compose. I chose a per-writer mode over a separate non-blocking Write overload: callers like Query and Search keep using plain Write, and they only need to wrap the locked region.

The server side has to honour it. Its socket keeps the untaken bytes in a spill that goes to memory up to a bound and then to an unlinked temp file. On the next waiting write, or at the end of the answer, it drains those bytes first, so order is kept. A client that never reads must still be dropped, under both the whole-write timeout and the stall timeout, and the kept bytes must be released with the connection. Tests should pin down several things. Every byte arrives in order after NoWait. The temp file appears only while bytes are kept and is gone afterwards. Stalled clients are cut off in both timeout modes. No write under the lock waits, including when a NULL cuts the query short.